The public database headers (Connection, Recordset) currently carry their whole internal state in private members. That includes the engine pointer, provider, secrets, the row store and the name index. It forces clients to see internal types such as the row store and engine includes, and it means any change to internals breaks the exported class layout. Connection and Recordset should hide their implementation behind a stable interface, keeping the same public behaviour and error messages. Recordset needs to reach the connection's internals to fetch rows without exposing fetch publicly.

Today Connection holds its state directly: engine_, connectionString_, provider_, secrets_ and values_, plus helpers closeQuietly, requireOpen, rethrowMasked and fetch as members. The header therefore has to pull in the engine definition, probably through Engine.h, and every consumer of the exported class depends on that layout. Recordset has the same problem. Its header includes RowStore.h and QHash and keeps names_, index_, rows_ and position_. Field carries a CellView and a pointer to a name string.

My plan is the usual private-implementation split. Connection gets a unique_ptr d to a ConnectionPrivate declared in its own internal header. The .cpp includes ConnectionPrivate.h and ConnectionString.h instead of Engine.h. All state moves into the private object. So do closeQuietly, requireOpen, rethrowMasked, execute and fetch. The public execute just forwards to d->execute. fetch stays off the public surface, and Recordset can include ConnectionPrivate.h and call it directly. Making Recordset a friend and keeping fetch private on Connection would still leave the engine and row store in the public header, so that doesn't solve the layout issue. Inline accessors in the header have to become out-of-line because they now go through d: state, connectionString, cursorLocation/setCursorLocation, mode/setMode and provider. state() is Open exactly when d->engine is set, the same condition as before.

Construction and destruction need care. The constructor must allocate d with make_unique, because every method dereferences d. The destructor still closes quietly, now through d->closeQuietly(). It must be defined in the .cpp where ConnectionPrivate is complete, or unique_ptr won't compile. closeQuietly stays noexcept and still resets the engine and clears secrets and values. The failure path in open must keep its order: parse, collect secrets and values, open the engine, and only then record provider, secrets and values. On any Error it closes quietly and rethrows with the description masked using the secrets and values gathered locally. The ObjectOpen check on setConnectionString and open, and the ObjectClosed message from requireOpen, keep their Portuguese texts unchanged.

execute and fetch in the private class keep the try/catch that routes errors through rethrowMasked. That function is [[noreturn]] in practice because it always throws. I should check whether its declaration in the new header is marked so. Otherwise the compiler may warn about control reaching the end of a non-void function, as it could before.

Recordset changes alongside this. It gets a RecordsetPrivate holding open, source, cursor and lock types, names, index, rows and position. Field becomes a handle made of the private pointer, a row and a column, constructed only by Recordset, and it resolves name, null and bytes through the private data. Other controls in the project are moving to the same d-pointer pattern, ZiredBrelux for one. Any code that built Field directly from a CellView, or called Connection::fetch, needs a look because that constructor and member go away.

Tests should pin down that state() flips Open/Closed around open and close. A failed open must leave the connection closed and mask passwords and user values in the error text. setConnectionString must throw ObjectOpen while open, and close on a closed connection must throw ObjectClosed. execute must still return the engine's count and mask errors. Recordset field reads must still find names case-insensitively and raise 94 on null, now that Field goes through the private data.